The conversion error and the ANSI code-page type are shared by every layer, but they still sit under profiles and exchange. That ties the CLI and other low-level code to those modules. Move them to a neutral shared home. Keep current behaviour and messages unchanged.

In the CLI runner, runCli catches profiles::ConversionError during start-up recovery and turns it into a refusal with the error's own text. It also builds CliTemplateChooser with exchange::AnsiCodePage::user(). Both types are cross-cutting. Inbound, outbound, the level-table writer and the fuzz target all throw or take them. So I am moving them into a text namespace with the header text/conversion_error.h, and the DBF table headers move to dbf/.

Here I switch the include and the catch to text::ConversionError. The catch order is unchanged: the specific error is still caught before std::exception, so its message is still used as is. The other files need the same rename. I will drop the code page from the CliTemplateChooser constructor. That means the chooser has to obtain the user code page itself, so its header and source need a look. The existing tests that compare exact messages, such as the abbreviation and clock-text texts, should still pass with no edits beyond the rename.